The rule for turning a port number into its "COMn" display name is written out separately in many places. These include port restore lists, line control messages, the settings entries, the port map, capture, the Modbus log and serial port errors. All of them should share one definition so the names cannot drift apart.

Right now CPortRestore::ListText builds each entry by concatenating "COM" with port + 1. The same expression also exists as a private PortText helper in the line control code, as CaptureSession::PortName, as PortMap::EntryName, as a free function in the serial port code, in PortEntryName, and inline in the Modbus frame log and the command-line fuzzer. The zero-based-to-one-based offset is repeated in every one of them. If one copy changes, the names stored in settings, the PortMap keys and the text users see will stop matching. I'll add a shared core header under core/base that provides PortName(unsigned) and returns a std::string. Each copy then calls it and its private helper goes away.

The line control code already calls a Qt-side PortName that takes an int. Those calls must now wrap the std::string result with QString::fromStdString. I'm also moving FrameHost and SettingsStore to their new include paths, which means updating includes in every affected file. A test should check that port 0 gives "COM1", that ListText joins entries with commas, and that PortMap::ParsePortName accepts what PortName produces.